Checked duplicates can only be deleted outright. Users want to move them to the trash instead, so a mistaken choice can be undone. On Windows, that act needs the shell, and it has to work on the same anchored file reader that Delete already opens.

Right now the Win32 file code defines FileReader::Anchor privately, inside its own source file. The anchor holds the link handle, the path the file was opened by, the folder's NT form, its last name, the hidden name from HideName, and whether it was opened with the right to delete. The engine is getting a trash act beside DeleteNamed: DeleteIo::act now returns an ActResult, and TrashIo swaps in TrashNamed. The POSIX side already keeps its anchor in a shared header so its trash code can reach it. On Windows, the trash act needs the shell, and I would rather put that in its own source file than fold shell dependencies into the file reader. That code needs the anchor's fields, and a definition hidden in one file makes that impossible.

So I move the struct, unchanged, into a Win32 anchor header that the file code includes, and it stays inside namespace vantrel. Its destructor still closes the link handle, and copying stays deleted. Behaviour should not change. The existing swap tests, which will now run for both Delete and trash, should still pass on Windows once the trash act exists. That act still needs writing beside this file.